On Windows, a relative path under an NTFS folder choice passes the safety check even when its components are split by backslashes. As a result, a name like "a\..\b" is treated as one harmless component. The check should split at every separator the system accepts, so that each real component is judged.

SafeRelativePath currently walks the path by finding '/' alone. It cuts the string at each slash and hands each piece to restore::IsSafeComponent. On Linux that is correct. On Windows, though, '\' is also a separator, so a backslash-separated path reaches IsSafeComponent as one piece. Whether that piece is refused then depends only on IsSafeComponent's own separator test, which is also being widened. The component rule should not carry this alone. I want the splitter itself to see each real component, so that "..", "." and empty parts are caught where they sit.

I'll scan character by character with platform::IsPathSeparator, which covers both separators on Windows and only '/' elsewhere. This matches how Components and the other callers are changing. The loop still yields an empty piece for a leading or trailing separator or a doubled one, and IsSafeComponent refuses those. Tests on a Windows build should pin that "a\b" splits into two parts and "a\..\b" is refused. They should also check that mixed separators split the same way, and that on Linux a backslash stays part of a component.